This benchmark keeps its own copies of the process-CPU-time reading and of the "sleep until the next fixed period" timing loop. Other benchmark tools probably need exactly the same clock behaviour. The timing code should live in one place, so every benchmark measures and paces identically and a fix applies to all of them.

Right now main reads process CPU time through a file-local helper in an anonymous namespace, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Each round of the loop adds kPeriodNs to next.tv_nsec, carries whole seconds into tv_sec with a while loop, and then does an absolute clock_nanosleep on CLOCK_MONOTONIC. Both pieces are generic. If a sibling benchmark copies them, the copies can drift apart, for example in how the nanosecond carry is handled, and then the numbers from different tools are no longer comparable.

I am moving both into a small header, floor_clock.h, under a floorbench namespace, as ProcessCpuMs and SleepToNextPeriod(next, kPeriodNs). The helper has to take next by reference so the absolute deadline keeps advancing between rounds. Otherwise every round would sleep against a stale target. It also has to keep the absolute-time sleep, so lateness does not pile up from one round to the next. A using-declaration keeps the existing ProcessCpuMs call sites as they are. There is no unit test here; I will check that the wake count and CPU figures come out the same as before.